The burn list in a play's state is a list of plain strings whose layout (column, row, colour, number) exists only in a comment. Callers must pack and pick apart characters by hand. Each burned tile should be held as a typed cell and tile. The serialized state must stay the same, e.g. "4421".

Today Play::BurnList is a std::vector<std::string>. The only description of each entry is the comment "column, row, colour, number". The state-field writer passes each string to JsonString unchanged. Anything that fills or reads the list has to build or slice four characters itself, even though this header already has Cell and Tile with their own text forms. I want each entry to be a small value holding a Cell and a Tile. Its Text() should join cell.Ref() and tile.Code(), so the JSON output stays the same four-character form, provided Ref() gives the two digits and Code() the two-character code, which I still need to confirm. I'm giving it a defaulted operator== so that lists can be compared in tests.

Other changes follow. Play's field changes type, the JSON writer calls e.Text(), and wherever volatiles push burns now has to construct the typed entry. Loading state probably needs to parse the four characters back using ParseCellRef and ParseCellCode, and reject bad input. That reading path still needs a look. A test should check that "4421" survives a save and load unchanged and that equality works.